The CRL tests check that each parsed CRL writes its TBSCertList back unchanged. They never read a CRL from PEM text under the "CRL" label. They also never build a TBSCertList from parts with a list of revoked entries, so the two ways of handing that list over are untested: copied, or given to the new object to own. I want both paths covered. The TBSCertList built either way should encode the same, and its revoked list should hold exactly the entries supplied, in order. That would catch PEM label handling and list-ownership mistakes, such as double frees and lost entries.

Right now the CRL test loops over `cases`, builds each CRL with `openssl_genconf(head + cases[i].tbs)`, and checks that `kesta_x509crl_gettbsocts` returns the same octets as encoding the parsed TBSCertList. Every input there is raw DER. Nothing reaches `kesta_x509crl_new` through PEM text. Nothing calls `kesta_x509TBSCertList_new` with a non-null revoked list, so its copy-or-adopt argument is never exercised.

I'll take the first case's DER and wrap it with `kesta_pemencode("CRL", …)`. I'll pass the text to `kesta_x509crl_new` and release the buffer with `kesta_free`. Rather than building an algorithm, issuer and thisUpdate from scratch, I'll take them from the parsed CRL through `kesta_x509crl_getinnersignalgo`, `getissuer` and `getthisupdate`. That keeps the test short, and it also checks that those getters return objects the constructor accepts.

For the entries, I'll decode one small revoked-certificate DER twice and put a `kesta_asn1_dupobject` of each into a fresh `kesta_asn1_list`. I need the dup because each `Decoded` frees its own value. Order matters. The TBSCertList that copies the list (flag 1) has to be built first. Only after that do I build the one that adopts it (flag 0), which from then on presumably owns `entries`. If I reversed the order, the copy would read a list it no longer owns. Any double free or leak in the adopt path should show up under the sanitizers rather than through an assertion, so the test mostly relies on those for ownership bugs.

The assertions are that the copied and adopted objects encode to identical bytes, and that the encoding contains a SEQUENCE of length 0x28 holding the entry DER twice. Each entry is 0x30 0x12 plus 18 content octets, 20 in all, so two entries give 40, which is 0x28. That pins the count and the byte-exact write of each entry. I also still need to confirm that `kesta_x509TBSCertList_new` really treats its seventh argument as copy versus adopt the way I'm assuming.